Every mail the server builds from a dealer's request lists all body fields, and that includes the "sifre" password value exactly as it was sent. This is right for the password request (MailGonserCari), where the whole point is to pass on the password the dealer is asking for. It is wrong for an ordinary message (MailGonserCariNormal): that mail goes to the sales representative or the firm address and still prints the dealer's password in plain text. Ordinary mail should show the password line masked, and the password request should keep carrying the real value.

At present mailOf builds the body by walking kBodyFields and appending each caption followed by a.text(f.param). Both entry points call mailOf the same way. MailGonserCari requires "kullaniciadi", "sifre" and "mail" to be filled and sends the result to the firm_mail setting. MailGonserCariNormal requires "baslik" and "konu" and sends to the user's SaticiMail, falling back to firm_mail when that is empty. Because the body is the same for both, a normal message includes the dealer's password in clear text, and nothing in the body code tells the two kinds of mail apart.

I want the caller to decide, so mailOf will take an explicit parameter saying whether the password is masked or shown. I'd rather use a two-value enum class than a bool so each call site reads plainly. MailGonserCari passes Shown and MailGonserCariNormal passes Masked. Dropping the password field from the list for normal mail is the other obvious option, but then the line would simply disappear. A fixed "******" in its place keeps the body's layout the same and makes clear the value was withheld on purpose. The field is matched with qstrcmp on f.param against "sifre", because the table holds C strings. The masked text does not depend on the input's length, so it reveals nothing about the password. An empty password on a normal mail will also come out as "******", and I accept that.

The caption itself stays unchanged. The test should list the stored outbox and check three things: the password request contains "Şifre: YENISIFRE", the normal mail contains "Şifre: ******", and the dealer's real password ("Şifre: SIFRE") appears nowhere. Probably no other caller of mailOf exists, but I'll confirm that before changing its signature.